The unit-cube facets test in the box tests still reads each facet from the polygon list as if `Polygon(I)` returned a pointer to a stored polygon. The accessor now hands back a facet handle by value, so the test no longer fits the API. It should keep checking the cube's 12 triangular facets, their volume and their outward normals.

Right now the loop dereferences `F->Polygon(I)` and binds the result to a `const TPolygon&`. That only works while the list returns a pointer into polygons it stores itself. Across the project, callers are switching to holding a `TFacetRef` by value, such as the hull, raster and STL code and the other tests. So this test has to do the same. Otherwise it won't build, or it would bind a reference to something the list no longer owns.

I copy the handle by value rather than binding a reference to a temporary. That matches most of the other call sites. The handle still offers `GetShape()` and `Corner(k)->Vector()`, so the rest of the loop can stay as it is.

The handle depends on `F` staying alive. `F` is held for the whole test, so that is fine.

The assertions are unchanged. There are exactly 12 facets, every one is shape 0 (a triangle), and the signed-tetrahedron sum uses `VectorCross(C2, C1)`. Because of that cross-product order, the test checks that the handle keeps the same corner order, and so the same outward winding, as the old polygons did.